When printing is on, the name question in these games silently re-asks a first name that is too long, with no word of why, and keeps surrounding blanks. It should say why it asks again, trim the name, and still never abandon the game.

Today askName returns unless printerOption is 6. Otherwise it loops on the input box until the answer is non-empty and no longer than kNameLimit, then stores it in pupilName. A cancelled box simply asks again, but a name that is too long gets no explanation. A name of only blanks is accepted, and a padded one like " Léa " is kept as typed. The shared askFirstName already shows the "au plus N lettres" message, but it gives up on an empty answer, which these games must never do. GameWindow::startGame has its own never-abandon loop too.

So I add an untilGiven flag to FirstNameQuestion. With it, askFirstName trims the answer and asks again on a blank or cancelled box instead of returning false. askName then becomes a single call with kNameLimit as maxLength and the flag set, and GameWindow gets the same flag. askFirstName also asks when the tracking option is on, so askName will probably ask in that case too, and I should check that this is acceptable. Tests should check three things: an over-long name now brings up a message before the box appears again, a cancelled or blank answer keeps the question going, and the stored name is trimmed.